AgentCore keeps the raw fields of each concern inline: the sign-in, the worked days, the benchmark run and the consent. Its tick and wall-clock handling therefore reach into those fields directly. I want each concern to keep and update its own state, so the core only coordinates them. The behaviour the agent shows must not change.

Today `tick` compares `local_day_of(wall)` with `worked_day_` and calls `switch_day`. `follow_wall_clock` refreshes `si_expires_` only while `si_state_` is "pending". It also rewrites `benchmark_["started_ms"]` from `benchmark_run_ms_` whenever `benchmark_running()` holds. Each of these spreads one concern's rules into the core. The header is moving to held values: `signin_`, `worked_`, an optional `benchmark_` and `consent_`. So these two functions should ask those objects instead: `worked_.day` and `worked_.switch_to`, `signin_.follow_wall_clock`, and `benchmark_->follow_wall_clock` when a run is present.

The subtle part is the conditions that used to live here. Only a pending sign-in should follow the clock, so the sign-in object must check its own state. The benchmark object must shift its start only while it runs, because the new call fires whenever `benchmark_` is set. The status output (`benchmark_->record()`, `worked_.today_s()`) and `end_signin` must also follow. A test should pin down a day rollover and a wall-clock jump during a pending sign-in and during a running or finished benchmark, checking that status reports the same values as before.